The folder tree widget's public interface still uses legacy naming: capitalised accessors (Active, DisplayMode, SelectedPath, SelectPath, FindPath), a T-prefixed enum for the name display mode, and a double-click signal named like an event handler (OnDblClick). This clashes with the rest of the Qt code base and its lowerCamelCase conventions. Bring the tree's API in line with those conventions, including a signal name that describes what it means, with no change in behaviour.

Right now FolderTree exposes Active(), DisplayMode(), SelectedPath(), SelectPath() and FindPath(), and it emits OnDblClick() from mouseDoubleClickEvent after verifySelected(). The display-mode enum is TDisplayMode, with the values dmAsis, dmUppercase and dmLowercase. Nothing is broken. The names just look out of place next to the Qt-style code around them, and the same cleanup is under way in the file manager view, the drive selector and the dBase table class. I'm renaming the enum to NameDisplay and keeping its enumerator values, since that spares me touching every use of them. The getters become active(), displayMode(), selectedPath(), selectPath() and findPath(). The signal becomes folderActivated(), with a comment saying it fires on a double click on a folder. That name says what the listener cares about, not which input produced it.

Every caller has to follow. In the implementation that means the definitions of setDisplayMode, findPath, selectPath and selectedPath, the findPath calls inside selectPath and applyChange, and the emit in mouseDoubleClickEvent. FileManagerView's connect has to switch to &FolderTree::folderActivated. Any other user of the old names or of TDisplayMode probably exists and still needs a grep, because a stale pointer-to-member or enum name won't compile. A test should pin down that a double click still emits folderActivated exactly once after verifySelected, and that selectPath and findPath resolve the same paths as before.